When the names file is small enough to load once under a memory limit, but too large for a stock to hold a second reading of it beside the new text, stocking must fail cleanly. It should report the usual open error, leave the file byte-for-byte unchanged, and still be able to stock once more memory is available.

The existing FileLargerThanMemory test only covers a file that cannot be loaded at all. The harder case is a file that loads fine, after which a stock probably reads it again to check it against what was loaded and also builds the new text. That is roughly three copies in memory at once. If that allocation failure is not caught, the process could die, or it could write a partial file over the user's names. I want to pin this down with a second probe in the same test. It writes 100 × 1024 lines of 1022 'A's plus CRLF, about 100 MiB. It runs the probe with memory=256, load, generated, the stock command, then memory=100000. It expects the probe to finish and to report exactly one error, openMessage(path). It expects the last state to still be stockable and the file on disk to equal the names written.

The figure of 256 is chosen so that one copy fits and three do not. If the stock path's allocations change, that margin needs a fresh look. If the stock code does not already turn this allocation failure into the open error, it needs to. While here, I also move ProbeProcess.h and TestFolder.h to the top of the includes so the local headers sit together.